Two problems turn up when a fee receipt is saved while another desk works on the same student. If that desk deletes the student, or clears all records, after the counter picked them, the receipt is still written for a student who no longer exists. That should be refused, the counter should be told, and nothing should be stored.

The second problem is with fees charged by hand on earlier receipts of the session. The save only adds charges the cart lacks, and it matches them against the cart's own list. Receipts should hold exactly the session's current hand charges. Each stored line should record what it is: a structure fee, a carried earlier charge, or one charged by hand now.

Today saveReceipt takes the write lock, settles the transaction number, and reads previouslyPaid and readEarlierCharges. It then builds the stored lines from receipt.lines, appending whatever chargesMissingFrom finds in the earlier charges but not in the cart. It adds their total to receipt.grandTotal. Nothing checks that the student still exists, so a deletion or clear at another desk goes unnoticed and the receipt is written anyway.

The line merging has the weakness the header comment hints at. The cart's lines are one flat list. "Missing from" is decided by comparing carried charges against everything the cart holds, including structure fees and fees typed by hand now. The caller's grandTotal is trusted and only topped up. A cart may have carried a charge that is no longer on the session's receipts, or carry it at an older amount. How chargesMissingFrom matches, by name, amount or both, still needs a look, but in any of those cases the stale copy stays in the receipt. Nothing stored says which lines were carried, so later reads can only guess by structureNames.

The cleaner route is to tag each CartLine with a FeeLedger::LineKind. The cart's carried lines are then treated as a display only. Under the lock the save keeps the Structure lines and the Charged lines as given. It replaces everything carried with the charges readEarlierCharges returns at that moment, ordered structure, then carried, then charged. grandTotal is then simply cartTotal of those lines, so the receipt's own grandTotal is no longer an input the save relies on. I prefer this to refining chargesMissingFrom because set-difference matching can never drop a stale carried line. Replacement can. fee_receipt_items gains a nullable line_kind TEXT column via ensureColumn, and each item is inserted with its kind. Lines an earlier version wrote stay NULL, and structureNames remains the way those lines are read.

For the student check I call FeeLedger::findStudent under the lock, after the transaction number is settled and before previouslyPaid is read. An empty result with no read error means a new failure, StudentGone, with nothing written. An empty result with a read error is reported as a Receipt failure carrying the driver's text. The counter UI needs a message for StudentGone telling the user to pick the student again. The cart model must store each line's kind, presumably in an item data role, so it reaches the save. The header comments on grandTotal, lines and structureNames change to match.

Tests must now admit the sample student before saving, or the save will refuse. The stored-items test should check line_kind per row, with structure lines and the last hand-charged line in cart order. A new test should show that the carried lines stored are the charges read under the lock and not the cart's copies: one charged meanwhile appears, one gone from the session's receipts does not, and the grand total and balance follow the stored lines. Another test should delete the student and expect StudentGone with no rows written.